Particles in the world state point directly at the renderer's material objects. So the game world depends on the drawing layer, and it cannot simply be copied, saved and restored, because its records hold addresses into render data. Each shard should carry only a plain, renderer-independent name for the material it is drawn in, and the renderer should turn that name into colours when it draws. The simulation tests that check which material an explosion used still compare against those render addresses. They need to check the material by that plain name, with the same behaviour pinned down.

Right now a Particle keeps a `Material*`, and the sim code passes `&planeMaterial`, `&shellMaterial` and the others to `spawnExplosion`. That ties the world record to render/material.h. A world that holds pointers can't be saved and restored by plain assignment in any meaningful way. The world header is moving to a single World record that tests, benchmarks and the soak can reset, save and put back. A small enum of material ids, stored as a byte in the particle, fits that goal. The renderer keeps its colour table in the same order and indexes it when it draws a shard.

I could keep the pointers and just move the Material definitions into the world layer. That would still leave addresses inside the saved state, and it would pull lighting colours into game code. An id avoids both problems. Shard drawing then looks up `materials[shard->material]` and compares that address with the last one it applied, so it still skips redundant material switches.

In this sim test file, every expectation of the form `particles[0].material == &xMaterial` becomes a comparison against the matching id. The same goes for every `spawnExplosion` call that passes a material: bomb and plane for the slot test, bomb for the count test, and shell for the shrink test. The assertions themselves stay as they were: which material burst, the shard count, the sounds, and the chute bursting two units above the trooper.

One test needs real thought: the one that proves explosions take only free slots. Today it marks 120 slots active and checks that slot 0 still holds `nullptr` after a second explosion. That works only because a null pointer can never be a real material. With an enum, a zeroed slot reads as the first id, `materialPlane`, and the second explosion in that test uses exactly that material. So a plain zero check would pass whether or not the running shard was overwritten. I'll fill the pre-occupied slots with a complete Particle that is active, has size 1 and uses `materialChute`, which neither explosion in the test uses. Then I check that slot 0 still reads `materialChute`. That keeps the claim that running shards are never displaced. The bomb check on slots 120 to 127 and the total of 128 active shards stay the same. Writing the whole struct also means the filled slots look like real shards, not half-set records.

The includes need adjusting as well. The camera header under render goes away, since the Camera record now sits in the world header. I'll pull in render/view.h and platform/platform.h instead. I'm also adding game/input.h, which is probably needed for the input state the fixture or other tests touch. That is worth confirming when it builds. I'll sort the includes while I'm there.

Elsewhere, the scene drawing switches to indexing the materials table. The shell code now calls the shared helpers such as `downPlane`, `killTrooper`, `tearChute` and `downBomb`, and passes `materialShell` for ground hits. Any other code that still passes a `Material*` into `spawnExplosion` or reads `particle.material` as a pointer will need a look. The test that matters most is the free-slot one, because it is the only place where the pointer-to-id switch could quietly turn an assertion into one that always passes.